The source files in the project do not follow one layout. Some indent the contents of an anonymous namespace, others do not. Some pad accessor bodies and assignments into columns with runs of spaces. Some put a space before a call's opening parenthesis and others leave it out. This makes every real edit noisy to read and review, because whitespace drifts alongside the actual change. The wanted outcome is one consistent formatting style across the sources, with the files brought into line once, without any change in behaviour.

In this file, the helpers readInt, readDouble and fileFromPath sit inside an anonymous namespace and are indented one level. The shared style uses a different layout: namespace bodies flush left, single-line accessors with one space before the brace, and a space before every call's parenthesis. In SampleBufferInfoBlock::restore, three of the four assignments are padded so that their equals signs line up. The trailing comment in setBuffer is pushed out with four spaces. None of this affects behaviour, but it clashes with the rest of the project. It will also be undone by anyone whose editor or formatter applies the shared style.

I will bring the file to the common style rather than hand-tune a few spots. That means no indentation inside namespaces, and no alignment of consecutive assignments or of accessor bodies in the header. A trailing comment gets a single space before the //. Calls like leadingInteger (…) already have the space before the parenthesis and stay as they are. I could keep the column alignment, since it reads nicely. But alignment breaks whenever a longer name is added to the group, and keeping it is exactly the churn I want to stop. Flattening it is the simpler rule.

The risk is changing something by accident. I keep every token the same: the fallbacks passed to readDouble and readInt, the isString check in readDouble, the release of a buffer that is already owned in setBuffer, and the ternary in fileFromPath. The comments keep their wording. Only whitespace and line breaks move. The ternary's continuation line is re-aligned under the new indentation, not rewritten. The other sources get the same treatment in the same pass. The header drops its aligned accessor bodies, and the bank generator gains spaces before parentheses. The render tool's layout table is split to one entry per line, and its namespace body is un-indented. A project-level formatter configuration would be the natural way to keep this from drifting again; whether one exists or needs adding still needs a look.

For testing, nothing new needs pinning. The existing build and tests should pass unchanged. It would be worth running the formatter in check mode afterwards to confirm the files are stable under it. I would also compare the object code, or at least run restore on a tree holding string and numeric properties, to confirm the values come back as before.